When the plugin host cannot open an X display, or the X server fails to create the window manager atoms, it currently carries on silently. The first editor window then kills the process with a BadAtom error and gives no hint of the cause. Both failures should print a clear message to stderr so users can tell what went wrong.

Today makeWindowManagerAtoms opens a display that it keeps open in a function-local static, and returns quietly if XOpenDisplay gives back nullptr. It also calls XInternAtoms for WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE and the rest without looking at the result. Either failure leaves the atoms missing. The next visible symptom is a BadAtom error that ends the process when the first window is made, far from the real cause. I want a short stderr line at each failure point, so I include iostream.

I keep the static so the display is still opened only once, but I build it with an immediately invoked lambda. That way the "no display" message is printed only on the one call that actually tries to open it, not again on every later call that sees nullptr. XInternAtoms returns a nonzero Status on success, so I treat zero as failure and report it. The existing nullptr early return and the XSync stay as they are. A test can check that running with no DISPLAY set prints the display message exactly once, even when the function is called several times.